When a full samples queue gets a push on the user-interface thread, the push waits for room, and that wait can stall the interface. A push made on that thread should return at once rather than wait. The documentation should say so, so callers can rely on it.

Today `TALSamplesQueue::Push` is documented to wait for room as often as it takes, for as long as `canWait` answers true and the delivery it runs in is not cancelled. Otherwise it drops the buffer and answers false. On the user-interface thread that wait stops message handling for its whole length. If the code that drains the queue, or `tryProcess`, needs that thread to make progress, the wait probably never ends. I could make every caller on that thread pass a `canWait` that answers false, but that is easy to forget. I would rather put the thread check inside `Push`, so the rule holds for every caller.

The implementation needs the check before any wait. I also need to decide what a push that cannot wait does when the queue is full. Dropping the buffer, as the other no-wait cases do, fits best, but it needs a look against how `atLeast` and the fill limit are used. The header comment has to state the new rule. A test should push into a full queue from the user-interface thread and confirm that the call returns without blocking, with the result the implementation defines. Off that thread, the existing waiting behaviour should stay the same.